Today a single occurrence of a recurring appointment cannot be edited or deleted on its own. Saving or deleting one acts only on the whole series, so the planner refuses such changes. Users should be able to move, rename or delete one occurrence and have the series and its other occurrences stay as they were in the calendar file.

The store's header already declares Expand, which yields each occurrence with the series' UID, plus SaveItem and DeleteItem, which work only on whole items. So an occurrence can be listed but never written back by itself. I am adding three members. FindOccurrence locates an occurrence by UID and original start, looking first at any override that moved it. SaveOccurrence writes a VEVENT with the series' UID and a RECURRENCE-ID, and reuses an existing override when the file already has one, so a second save does not add another. DeleteOccurrence adds an EXDATE and drops any override of that occurrence. The RECURRENCE-ID and EXDATE must follow the series' DTSTART form: a date for all-day, zoned with TZID, UTC, or floating. I match all-day occurrences by date and timed ones to within half a second.

On the calendar side, the planner should refuse only a true series master (RecurrenceState olApptMaster) and no longer any item that is recurring. Any change to a recurring item refreshes the ranges, because an edit can move any occurrence. The test should run all three time forms. It should check the exact RECURRENCE-ID and EXDATE lines, that the series text is unchanged, that the occurrence can be fetched by EntryID, and that there is only one override after saving twice.